Several source and test files no longer match the output of the project's code formatter. In this test file, the parameter lists for the header-flood and body-end test suites are wrapped by hand in ways the formatter would lay out differently. Every later edit near these lines therefore picks up unrelated whitespace churn, and formatting checks flag code nobody touched. I want this file, and the others in the same state, brought to exactly what the formatter produces. No test case, expected message or behaviour should change.

The file instantiates two parameterised suites. HttpCliHeaderFloodTest uses HeaderFlood entries named "ShortLines" and "LongLines". HttpCliBodyEndTest uses BodyEnd entries that pair a script of send, pause, resetConn and closeConn steps with an expected failure message and the expected received body. Both are wrapped by hand. The "LongLines" brace list is split after its second member. The BodyEnd list opens on a line of its own after ::testing::Values(. Some BodyEnd entries break before their step list, even though the formatter's column limit leaves room to keep them together.

Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites these initializers. I will take the formatter's output as it comes rather than pick a layout by hand, because a hand layout is exactly what drifts again. The other files in the same state get the same treatment. They show the usual formatter habits: includes sorted so sys/socket.h comes before sys/time.h, an empty while body collapsed to one line, an empty struct stat initializer split over two lines, and long assignments and declarations broken before the equals sign or after the opening parenthesis. I will keep the whole run to whitespace and include order and leave the logic alone.

The edge case to watch is the string content. These tests compare exact text: "Response header longer than 1000 lines", "Response header longer than 65536 bytes", "Connection closed after 10 of 40 bytes of the document", "Connection reset by peer (Error #10054) after 10 bytes of the document", and the others. Those messages are probably built by CheckBodyEnd and FailBody in the client. That client code is reformatted in the same run, so its concatenation still has to yield the same characters. The parameter names must also stay the same, because the name generator turns them into test names. The same goes for the values built in place, such as kHead40 + std::string(40, 'x').

No new test is needed. The existing header-flood and body-end suites should pass unchanged with the same test names. Running the formatter again over each touched file should leave it untouched, which shows the layout is now stable.